The Windows backend tests are slow to run under Wine because each test starts its own Wine process, and the file has five small tests that all pay that startup cost. I want the same coverage from far fewer tests: the backend name, the "no USB bus" failure under Wine, and the port and over-current queries on a path that is no hub (including the logging and handle behaviour). Prefix checks on error messages should also read plainly and print the message when they fail. Nothing about what is verified should be lost.

Today a fixture, WindowsBackendTest, clears LUDREL_TOPOLOGY in SetUp, writes a per-process "not a hub" file in the temp directory and removes it in TearDown. Five TEST_F cases hang off it. They check the backend name, enumeration failing under Wine, isPortBusy on a missing hub path, checkforOCState on the file with a caller's handle, and checkforOCState opening the path itself. Each case probably ends up in its own process, and under Wine every process start is expensive, which is the real cost here and worth stating in the file's header comment.

I want two tests grouped by what they need. The first needs no file. It clears the variable, checks that backendName() is "windows", then skips on real Windows and, under Wine, checks the enumeration failure. I put the name check before the GTEST_SKIP on purpose, so a real Windows machine still verifies the backend name instead of skipping it with the rest. The second test covers everything that treats something that is no hub as a hub. That is the missing hub path, then the file with the caller's handle, then the file with INVALID_HANDLE_VALUE. It needs no Wine guard, because none of it depends on there being no USB bus.

With only one test using the file, the fixture no longer pays for itself, so I drop it and build the file inside the test. The name stays per process, because tests can run side by side and Windows will not remove a file that is still open. Cleanup moves to the end of the test: first the log, then the file. One thing to accept is that if the ASSERT_NE on CreateFileA fails, the test returns early and leaves the file in the temp directory. That is tolerable for a temp file. The order inside the test matters. The caller's handle must be written to and closed before the exclusive CreateFileA, or the check that nothing holds the file would fail for the wrong reason. The log stream must also be closed before it is read back. The second checkforOCState call reuses state, which by then is -1. That is fine because only the return value and the message are checked there.

The comparisons of the form rfind(prefix, 0) equal to 0u are hard to read. A small startsWith helper wrapped in EXPECT_TRUE says what is meant, and the streamed lastErrorMessage() still shows the actual text on failure. Constructing USBDeviceFinder as a temporary at each call keeps the steps short. Each step still builds a fresh finder with the log stream it needs, nullptr or &log.

The assertions themselves stay the same. isPortBusy returns false on the missing hub, leaves the key untouched, and reports LUDREL_ERROR_IO with a "cannot open hub <path>: " prefix and a "(Windows error " part. checkforOCState returns -1 and sets state to -1. The IOCTL_USB_GET_NODE_CONNECTION_INFORMATION_EX message carries the port number. The first log line is "Ludrel: LUDREL_ERROR_IO: " followed by the message. The caller's handle is still writable and closes cleanly, and after the handle-less call an exclusive open succeeds. Those are what must stay pinned down.

The shared topology fixture header elsewhere is also being reshaped into inline helpers with its own environment setters. This file does not include it, and keeps using _putenv_s directly, which is enough for an empty value here.